The test that checks layer playback ends cleanly covers a removed layer, disabled layers, a closed display, a closed video and the applet ending. It does not cover a layer that goes away at the end of an effect that removes it. That path should also stop the video's threads and end the player normally, with the sanitizers watching.

The LayerPlaybackEndsCleanlyWhateverEndsIt test loops over rows. Each row runs a way of ending layer playback, waits, and checks what is printed, mostly IsVideoPlaying reporting 0. Layer removal through an effect, RemoveLayerFX, goes through a different path from a plain RemoveLayer: the layer lingers while the effect runs and is dropped at its end. That is the case most likely to leave a player thread running or tear it down at the wrong moment, so it belongs in the table with the same expected output as "layer removed": "0\n" after Wait 5.

One catch is that the default SolidCdxl() clip may finish on its own before the ending arrives. Every row could then pass without testing anything. I'll build the clip with SolidCdxl(kFrames, kSlowChunk) so it runs about 1.3 s and is still playing when each ending happens. This affects all rows, which is what I want. I should check that the whole test stays reasonably fast and that Wait 5 is still long enough after the effect for playback to report stopped. I'll extend the comment above the test to mention the effect case.